The dialog code uses small file-local helpers whose names look like types rather than actions. In the font dialog, the helper that sets a widget's object name and hands the widget back is called `Named`, right beside the `NamedColor` struct, so a quick read suggests a type or constructor. The other dialogs, the editor window chrome and the about box have the same problem. These free functions should get lower-camel-case verb names, in line with the rest of the code, so that call sites read as actions. No widget or object name may change, and behaviour must stay exactly the same.

In the font dialog constructor, almost every widget is built inside a call to `Named(new X(...), "name")`. That template takes a pointer to an object, sets its object name from a Latin-1 string, and returns the same pointer, so creation and naming fit on one line. It does that job correctly. The only problem is how it reads.

`Named` is a capitalised adjective. In this file it sits close to `NamedColor`, a struct that the colour loop walks over in `kColors`. A reader scanning `lbColor = Named(new QLabel(...))` could take it for a type, a cast or some wrapper object, when it is really a plain function with a side effect. The same helper is copied into the rotate dialog and the editor window chrome. The chrome file also has `SetCaption`, and the about box has `AddRow`, both in the same capitalised style. I want all of these file-local free functions to use lower camel case with a verb-like name, so a call site says what it does. `withName` reads naturally in `cbBold = withName(new QCheckBox(...), "cbBold")`.

The three identical copies of the template invite moving one shared version into a common header. I am not doing that here. It would add a new include dependency and a new shared file to what should be a pure rename. The copies are five lines each, so merging them is a separate decision. Keeping each copy local keeps the change mechanical and easy to review file by file.

The object name strings must stay byte-for-byte the same: "lbFontName", "cbFontSize", "ButtonBox" and the rest. Code elsewhere probably finds these widgets with `findChild`. In the chrome file, toolbar names like "TBToolbar1" probably matter for saved window layouts. Template argument deduction is unchanged, because the signature is the same apart from the name, so each call still returns the concrete widget type and assigns to the typed member without a cast. I still need to check that no other symbol called `withName` is in scope in these files, such as a Qt member or another helper, that could clash or shadow it. I also need to find every remaining call to the old names. Any that I miss will fail to compile, which makes that part self-checking.

The same sweep covers the matching copies and helpers in the other files: the rotate dialog, the chrome's `SetCaption` and its callers, and `AddRow` in the about box. The printer service interface is also part of this naming cleanup, moving from `currentPrinterName`/`selectPrinter` to `currentName`/`makeCurrent`. That is an interface rename, so every implementation and the test fake have to follow it. I should check that every override still matches and that no stale `override` is left behind.

Since nothing should change at runtime, the tests only need to confirm that. A dialog-level test can build the font dialog and check that `findChild` still finds `cbFontName`, `cbFontSize`, `cbColor`, `imSample` and `ButtonBox` under their exact names. It should also check that each label's buddy is still the right control. For the printer service, the existing tests, written against the renamed methods, should keep showing that the stored default printer is matched exactly and that the Qt-backed service follows the system list and default.